Several source files, mainly test files but also some library and platform headers and sources, don't match the project's formatter style. Some lines run past the column limit. Some argument lists wrap even though they would fit on one line. Trailing comments are aligned inconsistently, and nested ternaries and aggregate initialisers are laid out by hand. Running the formatter over these files today produces a diff, which adds noise to real reviews and can trip a format check. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In this test file the NameRun constructor signature runs past the column limit. The trailing comments in LongName use extra spaces before the slashes. In LongNamesLandWhole the forms initialiser is wrapped by hand, the nested ternary in SCOPED_TRACE sits on one line, and the continuation argument of the NameRun construction is misaligned with its opening parenthesis. None of this affects behaviour. The problem is only that the formatter rewrites these lines, so every later edit to the file drags formatting churn along with it.

I'm going to run the formatter and accept its output instead of hand-tweaking toward what looks nicer. The goal is a fixed point: a file the formatter leaves alone. Hand edits would probably drift again the next time someone runs the tool. That means accepting its choices even where they look slightly odd. One example is the nested ternary laid out across three aligned lines. Another is the forms initialiser pulled onto one line after the opening brace. The same pass covers the sibling files, such as the hostile-archive tests, the test helpers, the writer, the pipe header and platform sources, and the key derivation. In those files the edits are the same kind: rejoining signatures that now fit, breaking lines that overflow, and realigning trailing comments.

The thing to be careful about is that only whitespace and line breaks move. No tokens change, including default arguments like destPart = "dest", string literals, and test data. The existing test suite is the check here. It should build and pass unchanged, with the same SCOPED_TRACE labels. A format check over these files should then report nothing.